The commands of velquira-cli that draw nothing (info, textos, historial, convertir, continuar, entrega without --pdf, --help, --version, and a mistyped command) still load Qt Gui and fontconfig. Today we only make sure they skip print support, widgets and CUPS. Font setup and Qt's drawing stack add startup work and pull in system font configuration that none of these commands need. I want the commands that only read, convert or print text to load neither library. The commands that draw a PDF or talk to printers should keep loading them. The library test should enforce this both ways, so it cannot quietly regress.

The library test runs each command under the dynamic loader's tracing and reads the "calling init:" lines. It checks three things. Print support and its kin must appear only when the `imprime` column says so. It counts how many times libQt6Core is initialised (`arranquesQt`), because velquira-cli itself hands the command to another program. And libstdc++ must not start in velquira-cli itself. Nothing in it looks at Qt Gui or fontconfig, so a plain `info` can bring in the whole drawing stack without any failure.

The likely cause is how the code that runs commands is linked. The command unit pulls in everything: printer listing, the run and lock machinery, and the delivery-sheet writer that can also render a PDF through `EscribirPdfEntrega`. Any program that links it for `info` therefore also links the font and painting code. Qt's classes are not the problem. The problem is that the drawing and the non-drawing paths share one translation unit and one entry point.

My plan is to give the non-drawing side its own entry, `EjecutarSinDibujar`, for a program `velquira-cli-nucleo` that links no fonts. It refuses the commands that draw or print. To make this possible, the delivery sheet has to be split. `LineasEntrega` builds the lines and returns nothing when the run cannot be laid out. `EscribirEntrega` only writes text to `salida` and no longer takes a PDF path or `errores`. The PDF variant moves to the drawing side. `Impresoras` and `TextoSinImpresora` leave this unit as well. `TrabajoLeido` gets its own header so both sides can read a job the same way. `Avisar` leaves the anonymous namespace so both sides can share it. Loading Gui lazily through plugins or dlopen could also work, but a separate link is simpler to reason about, and the loader trace can verify it directly.

I need to get the edge cases right. `entrega` without `--pdf` draws nothing. `entrega --pdf` draws and still starts Qt twice, so its `arranquesQt` stays at 2. `impresoras` produces no drawing itself, but it brings in print support, which probably drags in Gui, so I mark it as drawing. A mistyped command such as `borrar` must be turned away without touching Gui. `--help` and `--version` must not load it either. Both `pdf` rows draw.

Several things outside this file still need a look. velquira-cli's dispatch has to send each command to the right program. The build has to link the nucleo program against Core only. Any remaining caller of the old `EscribirEntrega` signature with a PDF argument has to be moved to the drawing side.

For the test, I will add a `dibuja` column to every row and fetch it. I will then compare a single boolean against it: whether any init line names libQt6Gui or libfontconfig. Checking either library catches the case where fontconfig arrives through another path even though Gui stays out. Comparing for equality rather than only asserting absence means the drawing commands must show the libraries too. That proves the trace can actually see them, so a silent pass for the non-drawing rows is not possible. In the new pattern I escape the dot before "so".